The label-printing window mishandles failures around the clerk's saved settings and its keyboard handling. If the window fails to start, closing it still overwrites the clerk's saved template choice and "lowest price" option with whatever the half-built controls hold. If the settings file cannot be written, or a key or show handler fails, the error escapes into Qt instead of being shown as a message. A failed copy from the code entry can also leave a half-filled row behind. Failures should be reported once, and settings the window never read must stay as they are.

Today `FormCreate` writes `Dytj` with a bare `WriteIniValue` just before the last call in its try block, `CreatePromotionDetailWindow()`, and `FormClose` writes `Mbwz` from `cboTemplate` and `Yxsdj` from `chkYxsdj` with two more bare calls. `FormClose` does this unconditionally. If `FormCreate` threw before it got that far, the outer catch shows the error, but those controls were never loaded from the file. Closing then saves their defaults over what the clerk had. Any exception from `WriteIniValue` in `FormClose` also has nothing to catch it, and that path probably runs from a Qt close handler.

I mark the point where start-up has read the settings with a member flag, `settingsRead_`. I set it right after `cdsSend.Post()`, because the values written back are only meaningful after that. `FormClose` writes only when the flag is set. All writes go through one helper, `StoreSettings`. It passes the pairs to `WriteIniValues` in a single call, so `Mbwz` and `Yxsdj` go together, as in the print-settings dialog's OK button. It catches the exception and shows it as an error message. I considered wrapping each write in `Guard`. But a read-only or locked file refuses the `Dytj` write at start-up and then the close writes again. The clerk would see the same complaint twice. So the helper remembers the last message text in `settingsRefusal_` and stays quiet when the same text comes back. A different error is still shown.

One edge case: if the `Dytj` write fails inside `FormCreate`, the helper swallows it. The outer catch never fires and the window starts normally, which is what I want, since a refused write is not a broken window. The flag is already set by then, so the close still tries to save, and the duplicate check keeps that attempt silent if it fails the same way.

`showEvent` and `eventFilter` can also let exceptions escape into Qt. In `eventFilter`, `FormKeyDown` is called without a guard in the `edtName` branch. `TFrmBase::eventFilter` and `showEvent` are unguarded too. I wrap both whole bodies in `Guard`, using the form with a fallback value for `eventFilter`. The fallback is probably what the filter returns on failure, so a failed key event is consumed. The inner guards around `edtNameKeyDown` and the ancestor `FormKeyDown` stay as they are, so those failures are still reported and the existing return values are kept. The other dialogs (`TFrmQuerySet`, `TFrmModiSpinfo`, the flat message and prompt dialogs, the bound edit, `TfmDysz`) get the same treatment for their event overrides and button connections.

In `edtNameKeyDown`, when `queue::AppendRows` fails partway, `cdsSpda` can be left in Insert state with a half-copied row. The catch just sets `DetailRefresh = true`. I cancel that row first, while detail refresh is still off. Otherwise the row change caused by cancelling later would load the histories again, on top of the load that follows the refresh.

Tests should check these cases:
- A start-up failure followed by close leaves the ini file unchanged.
- A refused write shows one message even across start-up and close, and the close still completes.
- An exception raised inside the key filter or show handler is reported instead of propagating.
- After a failed append, `cdsSpda` is not in Insert state and the histories load only once.